Building and passing interpreter values (`Wert`) costs more than it should. The tag and its three flags are written one byte at a time, but values are then copied as whole words, so the CPU often has to read a word that was just written in smaller pieces. This stalls the hot paths: making integers, floats, booleans, text literals and references, and moving or returning them. I want every way of making, copying, moving and resetting a value to write and read the tag and the payload as whole words. Everything the language does must stay exactly as it is, including `&mut` borrows, literals, and how chars print.

Right now `Wert` holds four separate members: `art`, `veraenderlich`, `ausLiteral` and `zeichen`. After them comes a union of payloads. Copying goes through `bitsVon`, a `memcpy` of the whole struct, which the compiler turns into two 8-byte moves. The constructors work the other way. `ganzzahl`, `kommazahl` and `wahrheitswert` store `art` as one byte. `verweis` stores `veraenderlich` separately, and `textLiteral` sets `ausLiteral` and `zeichen` one at a time. `wahrheitswert` also writes only the one byte `wahr` into the payload. The move constructor and move assignment reset the source by writing just `art`. So a value built by narrow stores is almost at once read back by an 8-byte load. That load cannot be fed from the store buffer and has to wait. That is the stall I want gone.

My plan is to give the tag block its own word. I put `art` and the three flags in an anonymous struct inside a union with a `uint64_t kopf_`. I also add a `uint64_t nutzlast_` to the payload union. Copies and moves then become two plain word assignments, `kopf_` and `nutzlast_`, instead of a `memcpy`. Resetting a moved-from value writes `kopf_ = 0`. The default constructor zeroes both words. A `constexpr` helper, `kopfVon`, builds the tag word from a kind and its flags. That lets every constructor set the whole head with one store. Keeping the fields readable by name, and not hiding everything behind accessors, means the many readers of `w.art` and `w.zeichen` stay as they are. Only the writers change.

Byte order matters here. A helper `byteAn` puts byte i where memory order expects it, with one shift on little-endian and the mirrored shift on big-endian. This relies on `Wertart` being one byte wide and sitting at offset 0, with the bools right after it. I still need to check the enum's underlying type. Zeroing the word as the reset also assumes `Wertart::Einheit` is 0. The old code set `Einheit` by name, so that needs a look too. The spare bytes of the head word are now always written as zero rather than left as padding, which is harmless. Reading through the union member other than the one last written relies on GCC/Clang union punning and the anonymous-struct extension, which is acceptable for this project.

The payload needs care for booleans. `wahrheitswert` must store `byteAn(b, 0)` into `nutzlast_` so that `wahr` reads as `b` on either byte order, and the rest of the word is zero. Integers and doubles already fill the whole word.

Other files have to follow. `textLiteral` should build its head with `kopfVon(Text, false, true, k.zeichen)`. `mitInhalt` and `verweis` should each write their head in one go, `verweis` passing `veraenderlich`. `klonen` currently copies `ausLiteral` and `zeichen` by hand, and can just take `w.kopf_` whole, since the kind already matches. I'll grep for any remaining byte-wise writes of `art` or the flags on fresh values.

Tests should pin down the observable behaviour. A value made by each constructor must read back the right `art` and flags. A moved-from value must be `Einheit` with every flag cleared. `true` and `false` must survive being copied and moved. A `&mut` reference must keep `veraenderlich` through copies. A char literal must still print quoted with '…' in Debug, including after `klonen`. A static assert that `sizeof(Wert)` is 16 would catch layout drift.